The host test that checks an executable-folder plugin loads before a same-named plugin in the Plugins folder writes its plugin files into the build's real tests folder and into a Plugins folder next to it. Cleanup runs only when the case reaches its end, so a failed assertion leaves stray .spi files behind, and those can disturb later runs or other tests that search those folders. I want this case to leave the build's folders untouched while still checking the same search order and the same case-insensitive lookup by file name.

Today the case takes QCoreApplication::applicationDirPath(), builds a file name from the process id, and installs the fx_picture fixture plugin twice: once into the executable's folder and once into its Plugins subfolder. It then points the current directory at the executable's folder, searches with spsAppDir, spsAppSPIDir and spsCurrentDir, and expects two hits, executable folder first. The files are removed only after the inner block ends. Any ASSERT inside that block returns early and skips the QFile::remove calls, so a failure leaves two plugins in the build tree. Even when it passes, the case creates a Plugins folder beside the test binary that nothing deletes.

The root cause is that the executable's folder is fixed for the running process, so the test can't simply point it at a scratch folder. A temporary current directory would do for spsCurrentDir, but spsAppDir and spsAppSPIDir both come from where the binary lives. So the binary itself has to live somewhere temporary. I'll copy the running test program into a QTemporaryDir, install the two plugins beside the copy and in its Plugins folder, and run the copy on just this one case through a gtest filter built from current_test_info(). An environment variable I set for the child tells the case which role it is in. The parent only starts the child and checks the outcome. The child does the real search against its own applicationDirPath. When the parent returns, QTemporaryDir removes everything, whether or not the child passed.

Another option would be a hook in TSPIs to override the application folder, but that changes production code only to make it testable, and the case would no longer prove how the real folder is found. Re-running the binary keeps the code under test as it is.

There are a few edge cases. The copy needs execute permission, so I set owner read, write and execute after QFile::copy. If the copy needs shared libraries found relative to the original location, the child may fail to start. That still needs a look on each platform, and merged output printed on failure will show it. The child must inherit the rest of the environment, so I start from systemEnvironment(). The wait is bounded by waitForFinished(60000) so a hung child can't block the suite. Since each child works in its own folder, the pid-based name is no longer needed and a plain "dup.spi" will do. The case-insensitive IndexOf check on name.toUpper() and the negative check for an "x"-prefixed name carry over unchanged.

In the parent I'll check a normal exit, exit code 0, and that the output contains gtest's "[  PASSED  ] 1 test." line. The last check matters: if the filter matched nothing, the child would exit 0 with zero tests run and the parent would wrongly pass. Every failed check after the child finishes prints the child's merged output so the real assertion is visible. The child keeps the old expectations, with the expected paths now built from appDir, because the parent does not pass the installed paths down.

Elsewhere the helpers are unaffected, though the new includes (QProcess) and a small file-name listing helper belong in this file. Unrelated test files are tidying their PrintTo overloads at the same time, which doesn't touch this case.